When a date column has no date format configured, values written the way the running locale shows dates do not load as the day they show. Excel's short date and date-time formats follow the user's regional settings, so German "01.03.2024", French "01/03/2024" or American "03/01/2024" cells, and their date-time forms, reach the writer as shown text. They should load as the day and time they display, in every write mode and alongside ISO values in the same column. Today they can fail, or be read by whatever format the first value happened to suggest.

When a field has no entry in DateFormats, ValueToDateTime in the SQL creator detects a format from the first value it sees and stores it under the field name. Every later value of that column is then decoded with that format. So a column mixing "01.03.2024" with "2024-03-01" reads the second value badly, probably as 1900-01-01. NormalizeDateValue and the write executor's DateText pass the text to the date-format parser with an empty format. Neither of them considers the running locale's own short date forms, and those are exactly what spreadsheet cells hand us.

I want every value in a formatless column read on its own. First I try the running settings: TryStrToDate, then TryStrToDateTime, against DefaultFormatSettings. A value that parses turns into sortable year-first text, and into a TDateTime for the path that needs one. Anything else falls back to DetectValueFormat, and the detected format is no longer stored. I don't keep the detect-and-store approach because it is the cause of the first-value problem.

The edge cases need care. Text that already starts with four digits and a separator, like "2024-03-01", must skip the locale parse, so ISO values keep their current path. Text shorter than six characters isn't a date. A time alone, such as "13:45:00", can parse as a date-time, so I reject it when TryStrToTime accepts it. The output keeps milliseconds only when they are nonzero. When a value fits no format it must raise EConvertError and not decode to nonsense, so I check DecodeDateParts before decoding.

The same shortcut belongs in DateText, for columns whose Format is empty. The SqlCreator test has to change: it should assert that DateFormats stays empty after a formatless read, that a later value in a different form still reads right, and that "someday" throws. The new write test sets de_DE, fr_FR and en_US in turn and writes through all write modes. Each pass writes one locale-shaped row and one ISO row, and checks both come back as 2024-03-01 and 2023-12-31 13:45:00. Building a test locale is slow, so the locale helper should cache what it builds.